The C++ sources don't follow one layout. The event loop implementation and its tests put a function's opening brace on the signature line and squeeze guarded statements onto the same line as their `if`. The quote server puts function braces on their own line, and trailing comments and closing-namespace comments are spaced differently from file to file. I want every touched file brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from turning up in unrelated edits.

The event loop file works, and nothing in it should behave differently afterward. The destructor, `joinThread`, `runLoop`, `run`, `stop`, `post`, `runEnded`, `dropQueuedWork`, `runInLoopAndWait`, `wakeWaiters`, the `CallbackScope` members, `inLoopThread` and `release` all keep their current logic. Only their layout changes. Today these functions open their brace on the signature line. Early exits like `if (released_) return false;` or `if (inLoopThread()) return;` sit on one line with their guard. `~CallbackScope` is a whole function on a single line. The quote server already places function braces on their own line, so the codebase mixes two styles, and every edit that crosses files risks a reformatting fight.

I'm settling on one rule set: function bodies open on a new line, and an `if` with a single statement puts that statement on its own indented line, even without braces. Trailing comments get two spaces before the `//`. Lambdas whose body holds more than one statement are broken across lines. Loops like `for (...) SyntheticMarket::instance().tick();` or `for (...) b2c_send_message(&out);` get the same treatment as `if`. The quote server's constructor initializer list fits within the line limit, so it collapses onto one line. Probably the cleanest way to keep this from drifting again is to let a formatter apply it mechanically rather than hand-editing. Either way, I'm keeping it separate from any logic work so the review is trivially "no semantic change".

I'm not adding braces around the single-statement bodies, even though that would also make the guards easier to extend later. It goes beyond a pure layout change and would touch far more lines. The unbraced style is already in use for single-line guards in this file. Likewise I'm not reordering includes or renaming anything.

A few spots need care. Where a guard carries a trailing comment, such as the `dropQueuedWork` early return ("a run still ending drops it itself") and the `release` early return about the loop dropping queued work, the comment must stay attached to the `return` line after the split. Otherwise it reads as describing the next statement. The `runCall` lambda's `taken.exchange(true)` guard gets split inside the lambda body. The comment on `call->fn = nullptr` keeps its place. `~CallbackScope` becomes a normal three-line body, and its `// Loop thread.` comment above it stays put. In the quote server's `control`, the posted lambdas must still call `drop_all`/`push_market_state`/`push_market_state_as`/`send_held_challenges` before `event(...)`, in the same order.

Other files move with this. The quote context header's `release_mutex_` comment spacing changes. The quote server's `} // namespace` lines and several trailing comments change, and its multi-statement lambdas are expanded. The event-loop tests and the connection tests get the same brace and single-statement-guard treatment, including the one-line `clientOnConnection` and the busy-wait `while` in the concurrent-stop test. Any other sources still in the old style probably need the same pass, and that needs a look across the tree.

No new test is warranted, since nothing observable changes. The existing event loop and connection suites should pass exactly as before. That includes the stop-from-loop deadlock test, the test that work queued while stopped is destroyed unrun, and the refused second threaded run. Passing unchanged is the evidence that the reformat is purely cosmetic. If the project gains a format check in CI, that is what would pin the style down going forward.